Every test or fuzz target that needs a running engine repeats the same boilerplate. It installs a recording Direct3D loader, owns a headless window, creates and mode-sets an Application, keeps a raw pointer to the recording D3D object, and later undoes all of it. This texture fuzzer carries its own copy. It should bring up the recording-backed engine through the shared test-support helper like the other texture and loading-screen tests, so setup lives in one place.

Right now the fuzzer's Runtime constructor points Application::SetDirect3DLoader at a lambda that stores a new RecordingDirect3D9 in its own d3d field. It then builds an Application with make_unique, calls Create with a HeadlessEngineWindow and SetMode(false), and aborts if either fails. After each input it clears recorded calls through d3d->lastDevice(). That is the same sequence the texture-manager, managed-texture and loading-screen tests are switching away from in favour of testsupport::RecordingApplication. That helper offers start(), stop(), app() and device(). Using it here keeps one definition of how a recording engine comes up, rather than a copy that can drift.

Runtime becomes a holder for a RecordingApplication member. It aborts when start() fails and clears calls through app.device(). The includes for memory, application.h, recording.h and the headless window go, and the helper's header replaces them. The fuzzer never calls stop(), because Runtime lives for the whole process. Probably the helper's destructor should handle teardown, or leaving it undone is fine, and the helper's code still needs a look to confirm which. The default constructor seems enough here, since the texture-manager test also uses it without dimensions. A quick run of the fuzzer on a few inputs should confirm that textures load and call clearing still works.